In the test support, DecodeFile always builds the player with the MP3 parser. A lesson in another format, such as AAC in MP4, therefore can't be decoded into a Recording. Tests of non-MP3 lessons need it to decode every format the way the app does when it opens a lesson.

Today DecodeFile builds a GstPlayer with BuildWithMp3Parser(path) for every file, runs it, and waits up to 60 seconds for the end. That is fine for hiss.mp3. For a new hiss.m4a lesson, the MP3 builder has nothing valid to parse, so the recording a test compares against can't come from that file's own sound. The player already has BuildWithDecoder for other formats, and opening a lesson chooses between the two builders by probing the content. I want the helper to make the same choice. So I open the file with a FileByteSource, run ProbeLesson, and take the MP3 builder only when the content is LessonContent::kMp3. Everything else goes through the decoder.

Forcing the decoder for every file would be simpler, but then MP3 lessons would no longer be heard the way the app plays them. If the file can't be opened, I fall back to the decoder, and its failure to build or run still returns false.

The decoder path also needs a seek lead-in, which the sink then cuts away. That is planned in the seek code, not here. A new AAC PageDown test should check that each press is heard from its own sentence's start.